The areas screen remembers its chosen entity in a process-wide static. That value is shared by every session and test in the same run, so one test's leftover choice can leak into the next. The entity should be held per session, alongside the other held screen state, and still survive closing and reopening the screen within that session. Tests also need a way to set or clear it before the screen opens.

Today AreaScreen::heldEntity and setHeldEntity are static and read and write a function-local static QString, trimming the id on the way in. Because it lives for the process, it ignores which session the screen belongs to. Tests must reset it by hand at the end, or the next case starts with a stale entity. The work plan entry and query screens are moving their held ids into session().held, so I am moving this screen's entity there too. It goes under the screen's key "TfrmCadSubItemTrabalho" with the name "entidade", and reads return an empty string when nothing is held.

heldEntity becomes a const member and setHeldEntity(id) becomes a member that delegates. That alone would stop tests from seeding the entity before the screen exists, so I am adding a static overload that takes a framework::Session. The old setter trimmed the id. I need to check whether HeldState::setValue trims, or the behaviour changes quietly. Call sites in the tests move to screen->heldEntity() and to the session overload. A test should show that choosing an entity is visible through the session, that clearing it works, and that a fresh session starts empty.